Downloading the device image reads the type segment only once. A single reply that is spoilt but still carries a consistent checksum can therefore switch the program to the wrong model, and with it the wrong memory map. The double read also trusts two replies just because their checksum bytes match. After two time-outs it still hands back whatever stale reply is left over. I want the model chosen only from a reply that truly agrees, and I want silence to end quickly.

Today ReadTwice returns a checksum byte. It stops as soon as two replies share reply_[32], so two replies spoilt in the same way pass. A late answer meant for an earlier request also passes. A timed-out read still counts as one half of a pair, which is why a silent device costs two time-outs. I'll make it return bool and compare all kReplySize bytes of the first reply, copied aside, against the second. If either read sets timedOut_, it returns false at once, because a timed-out buffer holds fragments or an older reply and must not agree with anything. When pairs keep disagreeing, it still gives up after kMaxTries pairs with timedOut_ set.

Callers need to follow. DownloadImage should read the type through ReadTwice plus ReplySumOK. It should take the version from image_.VersionText(), so a type segment that never arrived stays zero and maps to the 16-line model. That loop should also stop on cancel. SyncClock should treat a NAK as no answer. Tests need to pin down several things: whole-reply equality, an immediate stop on time-out on either read, the request counts, the spoilt-type case, and fewer frames when the device is silent.